Setting the catalogue's root location in the properties dialog is unreliable. The same folder typed another way, such as without the trailing slash or with "sub/..", is treated as a new root and triggers a prompt. Relative or "~" paths are created and saved relative to wherever the program was started. Locations should be resolved as at start-up and compared as folders. Separately, the "has files" check should count only clipboard or drag data that actually holds local files.

Today `MN_FILE_PROPERTIESClick` compares the raw `edtLocation` text with `RootPath`. `RootPath` always ends in '/', so the same folder typed without the slash, or through "..", counts as a change. That means a prompt and a rewrite. A relative entry goes straight to `mkpath`, so it lands under the current working directory, and the relative string is what ends up in ROOTPATH. I mean to resolve the text with the same rule start-up uses: relative against `AppPath`, "~" against home, absolute left alone. Then I compare the `cleanPath` forms of both sides. `cleanPath` drops the trailing slashes, so the manual chop loop can go. An empty entry still enters the branch, as it did before, and probably fails the `isDir` check, so nothing is written. `LoadStartupSettingsFrom` has to resolve the same way, or a saved relative value would stay relative.

`mimeHasFiles` currently says yes to any URL list or GNOME format, even when none of the entries is a local file. That can disagree with what a paste yields. I will build it on the shared local-file extraction so the two cannot differ.

Tests should pin down that equivalent spellings ask and write nothing. Relative and "~" entries should save absolute folders, keep other INI keys, and leave the working directory untouched.